Setup images in format 10 for card type 1 (the 191-byte ones) still come back from CopyGUIToTS as UnsupportedFormat, because nothing applies them. Users with those setups cannot load them into the window. The format should now be handled for both layouts on card type 1. An image whose values the window cannot show should be refused outright rather than half-applied. The dispatch tests must stop treating this format as unsupported and must check the new result.

Today the dispatch tests treat card type 1 at version 10 as having no applier. AnImageWithoutItsApplierLeavesTheWindowAlone feeds image(191, 10) under layouts 1 and 2 with card type 1. ABuilderStillToComeLeavesTheImage sets setupVersionZ410 to 10 and expects the 143-byte image to come back untouched with UnsupportedFormat. ChoosesTheApplierByCardTypeAndVersion lists {1, 1, 10, 191} as UnsupportedFormat. Once the format-10 applier is wired into the dispatch for card type 1, all three expectations are wrong. Those cases have to leave the "no applier" and "builder still to come" tests. Only the card type 2 cases (348/3 and 347/2) stay there, because those still lack an applier.

In the table test I don't simply flip the expectation to Ok. The 191-byte fixture carries a peak output level of 80, which is past what the slider allows. With a real applier in place, that image should now be Refused, and a short comment will record why. This is a better check than swapping the fixture: it shows the applier is chosen and also that it validates before touching the window. Whether a refusal leaves every control alone probably deserves its own test. The snapshot helpers are getting a way to name the controls that differ between two snapshots, so that test can assert the list is empty and print readable names if it is not. The Ok cases for versions 11, 12 and 0 should stay as they are.